When a document is mailed with both HTML and XML, the main mail should carry the link back into the system (the one marked by "SenderMode=1") only once the document has left status "new". A freshly created document must not get that link. The XML should still be attached as "<id>.xml", and the copy recipient should get a plain mail with the given body and no attachments.

sendEmailByGettingHTMLAndXML takes sender, recipient, body, subject, the document id, the document type, the XML payload and a copy address. It sends a main message and then a copy. Nothing currently pins whether the main body's "SenderMode=1" link depends on the document's status. I need to check the status lookup in the utility code. A document still at status 0 probably has no published state for the link to point at, so linking it would send the recipient somewhere meaningless. Any fix belongs in that code path, not in the test.

The test lives in UtilityEmailTest so it runs under every parameterisation. It builds two documents: an ORDERS row with Status(0), and one made through the existing Published helper. It loops over both with a SCOPED_TRACE on the id so a failure shows which one broke. For each, the second-to-last sent message is the main mail. The test checks that its body contains "SenderMode=1" exactly when the document is published, and that it carries one attachment named "<id>.xml". It also checks that the last message goes to c@example.com with body "Body" and no attachments, so the copy stays plain. Mails from the first iteration remain in the outbox, so the test indexes from the end rather than from the start.